The "heavy" benchmark patch is hard-coded twice: the processor-level benchmark sets it by string parameter IDs, and the engine-level benchmark uses its own positional struct. If the two drift apart, the benchmarks measure different workloads. The heavy settings should be defined once and shared by both benchmarks.

Today renderBlocks in the processor benchmark calls setParam with literal IDs when the patch is heavy: depth 1, girth 1, tilt -1, inversion 3, filterOverload 1, res 4, glideTime 2. The engine benchmark holds the same numbers in a Patch struct filled by position, so nothing ties the two together. The parameters are now described by a table keyed by a Param enum, with parameterId giving the string ID, and the engine benchmark starts from defaultParameterValues. That points to a single shared list of (Param, value) pairs that both benchmarks walk.

Here, instead of seven setParam calls, I loop over that list and pass parameterId(setting.param) and setting.value to setParam. The engine side writes the same entries into its value array. Using the enum rather than strings means a renamed or missing parameter fails to compile instead of silently being skipped. The shared header has to be on the include path of both benchmark targets. Inversion goes through as the float 3.0, which is how setParam already receives it.